Today the trace file is opened by name with a plain create-or-truncate. In a shared, writable folder, another user's link, FIFO, device, hard link or file under that name can redirect the trace, block the tool, or be emptied. Such names should be refused at once and left untouched, with a clear one-line reason. An earlier trace of the user's own should still be replaced.

TraceFile::Create calls std::fopen(fileName, "we"). That follows symbolic links, waits on a FIFO until a reader appears, writes into a device, and truncates whatever file the name reaches, even one with a second name or another owner. On failure it builds the reason from errno via SystemReason. I want Create to go through OpenWritableFileFromStart, which holds to the same rule of platform/WritableFile.h that the log saving now follows, so that both writers refuse the same things. Writing a separate check before fopen would leave a gap between the check and the open. The opener gives its own "why" text, so the reason line uses that in place of SystemReason(errno). The header comment should state the new rule.

Tests have to change too. The /dev/full case is now refused as a device, so the "Close reports lines that could not be written" test needs another way to make a write fail after the open. A file-size limit in a child process does that, and the test should check the exact "File too large" reason on both Close calls. I also want a test that an earlier trace of the user's own is replaced, not appended to. A parameterised test should plant each kind of name and check that Create refuses it without blocking, and that nothing the name leads to is emptied or created.